The structure problem notes, such as a near-miss separator or divider or a block with no "---", are built as fixed English text deep in the document code. The editor then shows them as they are, so they cannot be translated. The notes should come out in the reader's language, like the rest of the interface.

Today NearMisses::noteOf returns a std::string. For a near miss it returns classifyLine's note. For an undivided block it builds the sentence itself from the count of question lines. StructureProblem carries that string, and TextMarks only wraps it in QString::fromStdString, so the wording is fixed before it ever reaches the UI layer. Wrapping these strings in tr() at the UI end would not help: they are composed at run time with numbers inside them, so no translation file could match them.

I'll have the document layer report numbers rather than words. noteOf becomes problemOf and returns a LineProblem from linekind.h, which holds a kind, a count, the last blank after the hyphens, and the quoted divider text. StructureProblem holds that value too, and this header needs linekind.h. A separate UI-side function then makes the translated sentence. A line with no problem gives kind None, where it used to give an empty string. Tests should compare whole LineProblem values: for example, NoDivider with a count of 4, and DividerLength for "---- " with a space as the blank.